The compiled menu model records, for each key press, where the focus goes, what status text to show and whether the menu toggles. It does not record what the key should play. A player that walks the model therefore cannot tell that OK on a chapter scene starts a title at a given chapter, that a slideshow content button shows a run of photos, or that "play all" plays the page's contents in order. The model should carry this for every key, along with the slideshow's photo count and seconds per photo, so that a player can act on it without reading the presentation XML again.

Today, for every view and key, the compiler asks `rules_.press` for an outcome and keeps only the target view, the focus, the status and `toggleMenu` in a `Pending` entry. In the public pass it turns each entry into a `Result` and deduplicates through `results_` with `ResultLess`. The outcome already knows more than that: what it plays, whether it is a play-all, and for each played item the menu state to pop up afterwards. All of that is dropped, so the model cannot say what OK on `T1_SCENE_2` or a `ContentSelectBtn` does.

I will carry `outcome.plays`, `outcome.playAll` and the popups through `Pending`. The popups have to be turned into view indices while the private pass is still running, because `viewIndex` belongs there. The focus strings can only become indices once the views are known, so I keep the popups as a small pair of view index and optional focus string. A missing popup gets view -1. In the public pass I copy the plays and fill in `menuView` and `menuFocus` from the popups, using `focusIndex`. I only do this where the index is within both vectors and the view is not negative. Then I store the result in a new `Result::action` field.

Actions go into a table, `model_.actions`, and are deduplicated the same way draw lists and results are: a map with a comparator that ties every field. A result points to an action index, or -1 when nothing plays. Putting the action inside each result would repeat the same title and chapter across many views. A play-all becomes its own action whose items are indices of the single actions, so each action is stored only once. `action` has to be part of `ResultLess`. Otherwise two keys that differ only in what they play would merge into one result.

A slideshow action needs a photo count, and the rules do not know it. It comes from the slideshow facts, which now reach `compileMenu` as a new parameter, and from the start frames of every `slideshowcontent` element. A content runs from its start frame up to the next larger start frame, or else up to `slideCount`. Two edge cases matter. The first is a start frame at or beyond the end: the loop lets any later start replace an `end` that is not past the start, and the result is clamped at zero. The second is bad facts: `slideCount` is clamped to at least 0 and `slideSeconds` to at least 1. I fill in photos before the dedup lookup, so equal slideshow actions do merge.

Other parts need to follow. The model gains `actions`, `slideCount`, `slideSeconds`, `slidePrefix` and `slideSuffix`, and `Result` gains `action`. The binary and JSON writers must emit the action table, the slide fields and the action of each result. The readers in the encoding test must read them back in the same order. Every caller of `compileMenu` still needs a look, so that each one passes real slideshow facts.

A test should compile the sample with known facts, say 44 photos at 5 seconds, and check that `slideCount` and `slideSeconds` come back unchanged. It should then walk the menu. OK on the first content should play a slideshow from frame 0 for 5 photos, because the next content starts at 0:0:15. Opening the chapter menu and moving around should play nothing. OK on `T1_SCENE_2` should play title 1 from chapter 2. Play all should list the page's contents in order. Both encodings should still read back an identical model.